When NALD_INTERFACE names interfaces, the library fixes each one's index and IPv4 address at NALD_Init. If an interface is re-added or re-addressed while the library runs, requests keep going out with stale values. Each send should use the interface's current index and address.

Today LibraryState keeps a vector of BroadcastInterface, holding a name, an index and an address as ChooseInterfaces found them at the last NALD_Init. SendByInterfaces passes the stored index and source address in IP_PKTINFO for each entry. When an interface goes down and comes back, or its address changes, the stored values no longer match, and the send fails or carries the wrong source. The fix is to keep only names, here and in InterfaceChoice, and resolve index and address at each send. That resolution goes into a separate helper, SendByInterface, which reports an outcome and a reason. I rejected refreshing the table on some timer or on error: a lookup per send is simpler and is never stale.

The per-send lookup brings new cases. A named interface can be missing or have no address at send time. That send should drop the request with a trace line, and not count as a socket failure. If every interface fails at the socket level, the socket is treated as dead, and later calls return NALD_ERR_SEND_FAILED. This field needs std::string instead of BroadcastInterface, so the header includes string. Tests should change an interface's address after NALD_Init and check the source the device logs. They should also take an interface down and check the "dropped on" trace line.